The savings window test that picks a saving type calls the cell editor's showDropDown() directly. It then sets the popup's current index by hand and sends Return straight to the popup widget. Because of this, it never checks that a user can really open the list with the drop-down button and choose an entry with the keyboard. The test should act the way a user does: click the arrow button, press Down to the first kind, press Return. It should still find the same saving type stored and the same derived values.

Right now pickedKindDerives reaches into the grid's current CellEditor and calls showDropDown(). It calls setCurrentIndex on the completer popup's first row, then sends QTest::keyClick(list, Qt::Key_Return) to that popup. None of this passes through the paths a user would take: the mouse click on the tool button, or keys delivered to whatever widget has focus. A broken button or broken focus handling would go unnoticed. The other tests are moving onto the shared userinput helpers (click, key, type, showActive), and this one should use them too.

I find the editor's QToolButton with findChild, the same way the ledger test already does, and verify that it exists. Then I click it with userinput::click and wait for the popup to become visible. I send Down and Return through userinput::key, which probably goes to the focused widget, not to a chosen one. The one assumption is that Down from the opened popup lands on row 0, 整存整取三个月. If it fails to, the comparison of savingtype and of the derived cells (1.1, 2004-05-30, 10027.5, 27.5, 0) catches it. I include userinput.h and QToolButton. The CellEditor local goes away, but celleditor.h stays included.